The high-score entry test decides whether the new entry lands on the right row by scanning whole horizontal pixel bands for the gold colour. That check is loose: it does not prove the highlighted row is the expected rank, or that the row above is in its normal colour. The check should confirm the exact rank label on the expected row instead of accepting any gold pixels there.

Today, on frame 2, the test calls a local helper, ColourInBand. It checks the full screen width from RowY(row) to RowY(row)+10 for any pixel in the gold colour. It also requires no gold anywhere from row 0 down to just above that band. This is indirect. Any gold pixel in the band passes, whatever drew it. The "nothing above is gold" condition also depends on nothing else gold being drawn higher up the screen. Failures are hard to read, too, because the helper only says a colour was or wasn't somewhere.

I'll compare the rank label itself. The test already uses ShowsText for the "Your Score" line. I'll apply it to the text "k + 1)", right-aligned at kRankX + 1 and drawn at RowY(k) + 1. A small lambda, rank, takes k and a colour. The new row must show its rank in gold. The row above, when c.row is greater than 0, must show its rank in white, so the highlight is in the right place. For c.row 0 there is no row above to check, and for c.row below 0 goldRow stays false. With this in place ColourInBand has no callers, so it goes. The lambda returns early on any frame other than 2, which is the same frame as before. The test should pin down that the gold label sits at exactly the inserted rank against the default table.